Long FTP transfers run with no feedback, and the user has no way to stop them. While a file is fetched or sent, the user should see a progress window with a Cancel button. Pressing Cancel should stop the transfer. Headless runs and tests should keep working without a window.

The UI services interface already lets core code show message boxes and input prompts. It has nothing for a long-running operation, so the FTP client's new progress handler has nowhere to report to. I am adding three virtual calls to the interface: one to begin a progress window with its text, one to update it, and one to end it. The update call takes done and total as uint64_t, which needs cstdint, and uses a total of 0 to mean the size is unknown. It returns false once Cancel has been pressed. The defaults show nothing and never cancel, so headless services and other implementations need no changes. I am using three separate calls rather than a single blocking call that takes a callback, because the transfer loop already drives the updates itself.

The wx implementation holds a wxProgressDialog. A 64-bit count has to be scaled into an int range. It pulses when the size is unknown, and it stays below the maximum so the dialog does not close itself at 100%. The test fake should record each progress text and whether the window is open, and a hook should let a test press Cancel. A GUI test should check the message text, the scaled value, that the dialog stays open at completion, that a Cancel click makes the update call return false, and that ending removes the window.